The demo's slot scene has the wrong flow. On entry the machine sits at rest and waits for a click before the game starts. After the game, stopped 1, 2, 3, and the blinking fanfare show, it goes straight on to the tall picture. The player never gets to see the result.

The wanted flow is this. The game begins as soon as the scene opens, so the lever takes the first click. After the show, the machine rests on the stored digits with its stop buttons unlit until the player clicks. Only then does the tall picture scroll, and a cancel leaves it.

The scene's test should follow this flow.

The test runs the scene by pumping `OnFrame` for up to 2000 frames until the scroll is seen. Between frames it presses the mouse while no game has been seen and the top screen is not a `CSlot`, holding the button for 10 frames out of every 20. That click is what starts the game. Nothing holds the machine after the show, so the test moves from `show_seen` straight to `scroll_seen`. The header comment describes that flow: machine at rest, a click that plays it, then the show, then the scroll.

The scene is changing. The game should start at once. After the stored digits blink, the machine should rest on them until a click, and only then should the tall picture scroll. The script change itself is probably in `scene_slot.mes`, and I still need to check that it matches. The old pre-game click in this test would now land inside the game, so I drop it. I keep `game_seen` as proof that the game began without a click of its own, since the lever took the only one.

I need a way to detect the resting state. Once `show_seen` is set, the top screen is neither a `CSlot` nor a `CSlotScrollImage`. I could rely on the screen types alone, but they would also match transitional frames. A pixel check is more exact. At rest the stop button at (710, 648) shows `SLOT_CELL_STOP_LAMP` frame 0. No frame of the game has that, and neither does the show, whose frame 12 already has frame 1, the lit lamp. So I capture a frame, look at that cell, and when it matches I save `demo_slot_resting.png`. I also record the three reel cells at y 256 and x 710, 961 and 1212 into an array, which needs `<array>`.

The edge cases come from clicking. If the test clicks before it has seen the resting frame, a click could skip the rest entirely, and the test would never observe it. So the mouse goes down only once `result_seen` is true, with the same 10-of-20 pattern so that the press is held and then released. While the result is unconfirmed the button stays up. The reels can blink to the blank face during the show. That is why the reels are read only after the unlit lamp confirms the rest: they should then hold digits, not the blank cell. The loop still ends on `scroll_seen` or when the document stops.

The assertions then pin down the flow. `result_seen` must be true. Each recorded reel must equal `SLOT_CELL_DIGIT` plus `Flags[8070 + k]`, which ties the resting picture to the stored digits. The existing checks stay as they are: the second reel took the first reel's digit, the third flag is below 10, `show_pumps` is 40, and the lit show frame has its first button. The header comment gets rewritten to describe the new order.

Other things move with this. The title test for the slot gains a result step, in which a click on the result leads to the tall picture, so its step count goes from 7 to 8. That test waits on frames across a click that draws many of them, which is probably why `WaitFor` now counts its limit from the wait's start. The background words now explain what may be done after the reels stop, and the blank face is lit so the blink reads as a flash. I also join the wrapped `m_effect` assignment onto one line.